Projects saved in the oldest file format lack some section and reading fields. Today the alteration code cannot be relied on to read or write them cleanly. Those projects should load as they are. A missing lock or mirror flag should read as having no value, so the section counts as unlocked. A missing distance should read as 0. Storing a plan should write only the fields the file actually has, and leave everything else to the table's defaults.

The alteration code reads sections and readings as generic store::Row values. It then converts them through sectionRowOf and readingOf, which copy every field in the table definition that the record holds. I am replacing that with typed records owned by the store layer. These are read through a record reader with an explicit field list, and written with an explicit list of the columns being set. With that in place, a file that lacks columns can be read and updated naming only what it holds. Because the section and reading row types now belong to store, every user must name them as store::CSectRow, including this test helper header in altertest.

Here only the type names change. rd still builds a reading from side, offset and levels. sec still stamps the chainage on each reading and stable-sorts the readings with readingLess. reading still finds a reading by side and exact offset. I could add a using-declaration to keep the short name, but the other files qualify it explicitly, so I do the same here. The new test should open the oldest project and check three things. The lacking fields must read as no value or 0. Readings must load in index order. A plan with a rename must store without the missing fields.